Every read or write on a local pipe stream currently creates and closes a fresh Win32 event just to wait on its overlapped call. We want each stream to keep one event and reuse it for all its calls, which cuts a kernel object per I/O. The stream must stay movable.

Right now `complete_io` calls `CreateEventW` on every call, builds the OVERLAPPED around that event, waits with the limit, cancels if late, and lets the event close when it returns. Both `read_os` and `write` go through it, so small buffered reads and every write each pay for a new event. The fix is to give `LocalStream` an `OwnedHandle io_event_` member, created lazily on first use inside `complete_io`, which now takes it by reference. It is one event for reads and writes, which is fine as long as a stream does not run a read and a write at the same time. That still needs a look. The event is manual-reset and needs no explicit reset, because starting the call resets the OVERLAPPED's event. When `start` returns true, the call finished at once, so I skip the wait and go straight to `GetOverlappedResult`.

This file's part is to keep the move operations correct. Both the move constructor and move assignment have to move `io_event_` along with the other members. Otherwise a moved-from stream would keep the event, or the target would hold a stale one. Since `OwnedHandle` moves cleanly, `std::move` is enough. The member also needs a matching spot in the header so the initializer order follows the declaration order. A test should move a stream after one I/O, then read and write through the new object, and check that a timed-out read still reports the limit on the reused event.